The journal page tests reach into MainWindow's internals. They read the public pointers to the terminal, journal and service pages, cast to the concrete page classes, and call page methods such as readJournals() and testSms() directly. That ties the tests to how the window wires its pages. It also lets them skip the paths a user actually takes. The tests should find each page by its object name and act only through visible controls, clicking buttons the way a person would. That way the window's page classes can become private detail without breaking the tests.

Right now this test file includes the headers for TerminalPage, JournalPage and ServicePage. It gets at the pages through fields on MainWindow: s.form.terminalPage, s.form.journalPage and s.form.servicePage. It drives a reading by calling page->readJournals() directly and fires the SMS test with servicePage->testSms(). Most of the assertions already go through the generic named<T>() lookup, for example "readJournalsButton", "eventList" and "alarmList". So the typed page pointers are used for only a few things: getting a parent to search under, and making method calls that a user never makes.

The need is coupling. The other test files are changing the same way. The terminal tests swap page->lineNumber() for a count read from the traffic view, and set the clock on the form rather than the page. The layout tests iterate pageTabs instead of naming page classes. This points to the page classes going out of the tests' reach, and probably out of MainWindow's public surface too. If this file keeps the includes and field accesses, it will stop compiling. It would also keep checking behaviour through calls that skip the button enable state and signal wiring.

So I look each page up as a plain QWidget with named<QWidget>(&s.form, "journalPage"), and likewise "terminalPage" and "servicePage". I replace readJournals() with a click on "readJournalsButton" and testSms() with a click on the service page's "testSmsButton". The tidier option of adding accessors on MainWindow would only keep the coupling under another name. trafficView() already accepts a widget, so the terminal echo check needs only the new lookup.

The tricky case is secondClickOrACommandDuringAReading_isIgnored. While the reading is running, the test re-enters from a deferred singleShot to try a second read and an SMS command. Calling click() on a disabled QPushButton does nothing, and so does a QTest::mouseClick. That means the test no longer proves that the page's own guard rejects re-entry. It now proves that the user can't start one, which is the behaviour that matters. The test still records buttonWasDisabled, so the disabled state is checked on its own. I use QTest::mouseClick inside the deferred lambda so it behaves like a real press arriving during the wait. The initial start uses click(), because the button is enabled there and the result is the same. The echoLine handler's assertions about the outgoing traffic need a look to be sure they still hold when nothing is sent.

In failedReading_leavesNothingOfTheEarlierOne, both readings become button clicks. Between them the button has to be enabled again once s.finish() returns. If it weren't, the second click would do nothing and the NoLink box check would fail. That gives the test an extra, useful pin. The entryWithoutAReply test only needs the page pointer's type changed.

These tests should keep pinning down the same things: the exact request text for index 5 and its "<<" echo in the terminal, that a second reading or command during a reading is ignored while the button shows disabled, that missing replies are asked again at the end of the journal, and that a failed reading clears the earlier lists and shows NoLink. The names "terminalPage", "journalPage", "servicePage" and "testSmsButton" have to exist as object names on the real widgets. That needs checking, because named<T>() will fail the test if a name is missing.